Power-of-attorney contents sit in a cache shared by every connection in the process. Today a cached content entry stays tied to the session that first fetched the power of attorney. When another session later reads that content, the request goes out under the first session's client and token. If that token has expired, every session's reads of those contents fail, and retrying does not help. A content read should be sent with the client and box of the session doing the reading. A failure should leave nothing behind, so the next read simply asks the service again.

Right now `GetPowerOfAttorneyInfo` fetches a power of attorney with its delegation chain and caches a deferred shared future for each id. All of those futures share one `ContentBatch`, a shared future over the map of contents. `MakeBatch` builds it from a lambda that captures the `Api` and `box` of the calling `ApiCache`. When the fetch fails, `BatchOwner` hands the ids to a successor batch built from the same `api` and `box`. So whoever waits on a cached future, from any session, sends the request with the first session's credentials. The retry path uses those same credentials again. That is the cause: a process-wide entry holds one session's client.

I want the cached value to carry no session at all. The process cache will hold a `PowerOfAttorneyContentSource`, a callable that takes the asking `Api` and `box`. The batch becomes a class in the source file that keeps only the document id and the asked id. It is fetched by the first caller that needs it, and it keeps only a successful reply. This removes the owner/successor machinery entirely, because after a failure there is simply no stored reply and the next caller asks again.

I considered keeping futures and rebuilding the batch with the waiter's api on failure. That still sends the first request under the original session. So `GetCachedPowerOfAttorneyContent` will pass this cache's client and box into the source, whichever session cached it. As a result, `ContentBatch` leaves the public header, and `<unordered_map>` moves into the implementation. `RequireBox` becomes a free helper that takes the box, because the source must check the asker's box rather than the cache's own. An empty box still raises `E_EMPTY_MY_BOX`, but only when a request actually has to go out.

Some cases need care. `CachePowerOfAttorney` still takes a `std::future`, so its source probably just returns the shared result and ignores the api and box. A 404 still caches no source. The batch probably needs its own lock so that a stored reply is published once. The file comment should say that no *cache* lock is held across a request. Whether two concurrent first callers both send a request is something I need to settle and document. Tests should pin down these behaviours:
- Content cached by session A and read by session B is fetched with B's client.
- An expired token in A does not break B.
- A failed fetch caches nothing, and the next read requests again.
- A reply lacking an id gives empty content.
- An empty box raises only when a fetch is needed.